DXT1 and DXT3 compression currently relies on the external libsquish library, which is an extra build dependency (with an OpenMP variant) and a second encoder beside the project's own. The dependency should go, and DXT compression should produce the same output as the rest of the project's texture encoding while keeping existing callers of CompressToDXT working.

Today CompressToDXT rejects any format other than DXT1 or DXT3 with std::invalid_argument. It clips width and height down to whole multiples of kBlockSide and returns early if either becomes zero. It then calls squish::CompressImage with cluster fit, passing the row pitch as width * kPixelBytes. The clipping exists because libsquish rounds partial blocks up and would write past output. Keeping libsquish only for this function means the include and link dependency stay, so I am replacing the body with a call to the project's own EncodeImage. I pass format straight through and give 0 for the last argument, whose meaning I still need to confirm. I am not reimplementing the clipping and validation around the new call.

That moves the edge cases into EncodeImage, and I still need to check it. Does it reject formats other than DXT1 and DXT3, or accept more? Does it handle zero or negative sizes? Does it stay within the output buffer when the size is not a multiple of kBlockSide? The build files also need the squish dependency removed. Tests should cover DXT1 and DXT3 at aligned and unaligned sizes, check that no bytes are written beyond the expected output size, cover zero-sized input, and pin down what happens with an unsupported format.